Two error-message constants in the values section, MultiOperationPrefix and UnsupportedCell, are declared on lines too long for the project's column limit. They should wrap the way neighbouring long constants such as TwelveToFour already do, so the header matches the house style and passes formatting checks. The message text must stay exactly the same.

In the values section, MultiOperationPrefix and UnsupportedCell each put the declaration and the string literal on one line, which runs past the column limit. TwelveToFour and FourToTwelve sit right next to them and already break after the equals sign, with the literal indented on the next line. The fix is to give those two constants the same layout. SetElementPrefix probably fits within the limit, so I leave it alone. The shorter suffix constants above also stay untouched.

I could split the literals into adjacent string pieces instead. I won't, because breaking after the equals sign keeps each message whole and easy to grep, and that is the style the file already uses. The contents of every literal, including the trailing space in MultiOperationPrefix, must stay byte-for-byte identical, since callers probably append a type name to it. This is layout only, so no behaviour changes and nothing else needs editing. The check that matters is that the formatter accepts the file and the build still passes.